The folder picker can return remote or virtual locations that have no file-system path, and nothing outside the process can reliably tell its window apart from others. Pickers should offer only local folders, and the dialog should be identifiable on the display, for example by automated tests or window-management tooling.

Today Host::PickFolder is documented only as returning nothing when the dialog is cancelled. The GTK implementation builds a GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER dialog with no local-only restriction. When it is accepted, it asks gtk_file_chooser_get_filename and only uses the name if one comes back. So a remote selection can probably be offered in the dialog and then silently yield nothing. The contract should say plainly that a selection without a local path also gives nullopt. On GTK I set local-only on the chooser so such locations are not offered at all.

For identification I give the dialog a window role. I define that role once, as kFolderPickerRole in the shared host header, so every backend and any external lookup use the same string instead of repeating a literal. The existing raise-by-class function matches on window class, which is the window role, but it is not reused here. Other Host implementations probably need the same role and local-only behaviour, which still needs a look. A test should check that the dialog window carries exactly kFolderPickerRole. It should also check that cancel and a path-less selection both return nullopt.